Three places in the stub (the GDI+ loader, the WinHTTP ping and the crash guard's dbghelp loader) each build a system-folder path by hand before loading a library. They differ in length checks, error results and load flags. I want one shared way to load a library by name from the system folder, used everywhere, so the rule that libraries are never loaded by bare name is kept in one place.

Here, `loadFromSystemFolder` calls `GetSystemDirectoryW` into a `MAX_PATH` buffer and bails out on zero or on a length of at least `MAX_PATH`. It then appends a backslash and the name in a `std::wstring` and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. `WinHttp::load` repeats the same steps inline. `writeMiniDump` does it a third way: it uses `wmemcpy` into a fixed array with its own bound, calls plain `LoadLibraryW`, and returns `code::kFileNotFound` when the path would not fit. Three copies with three subtly different behaviours is the problem. I'd rather have one helper in `root` that each caller uses with just the file name than let the GDI+ helper become the shared one by accident.

`loadApi` needs only a null check, which it already does through `owned.get()`, so it can drop `<string>` and the local helper. Its comment shrinks to the one-line reason. The crash guard loses its special `kFileNotFound` path. A failure there then reports `lastError()`, so I still need to check that the shared loader leaves a meaningful last error when the system folder lookup fails. The WinHTTP comment about dependencies resolving from the system folder should go unless the shared loader guarantees that. Tests should cover loading a known system DLL, a null result for a name absent from the system folder, and the path-length boundary.